TDM carries a long flat list of loose members. Some of them say which template and account the user is working on (country, corporation, form number, form user, account, show-all flag). Others hold the selected template's attributes and print settings (size, print type, copies, paper, orientation, printer number, tray). A few flags no longer do anything useful. The flat list makes it hard to tell what state a print run depends on, and what AcFormAttribSet is supposed to reset. The selection context and the template attributes should each be grouped so they are easy to recognise. The dead flags should go. Printing behaviour must not change.

Today the printing flow reads many loose members of TDM. choosePrinter checks _PrtNo and stores _TrayNo. checkSet3 loops up to _FormNum. saveKeyInRecord quotes _CountrySN, _CorpNO and _FormNO into the DSTRECORD insert. processRows branches on _PrintType. goPrinting uses _FormWidth and _FormLength for the preview paper, _FormNum for the copy count, _FormNO for the PDF name and job title, and _TrayNo for bin selection. It also sets _Printed to true before printing, but that flag is probably never read for anything that matters.

The real problem is organisation, not behaviour. These fields fall into two groups. One group is the user's selection: _CountrySN, _CorpNO, _FormNO, _FormUser, _ACCNO and _FormShowAll. The query actions build their filters from this group (templateFilter, AcAccount, AcFormShow and the others). The other group is the template's own attributes, which AcFormAttribSet copies from the FORM row, plus the print settings _PrtNo and _TrayNo. Mixing both groups in with unrelated state such as _DSTFields70 or _PDF hides how they connect.

I plan to put them into two nested structs on TDM, called sel and tpl, and keep the member names unchanged. That way every use site becomes a mechanical dm.sel._X or dm.tpl._X rename, and the risk of changing behaviour stays small. I considered giving the groups accessors or renaming the fields more idiomatically. Both would turn a structural cleanup into a churny rewrite across the data module, the page assembly code and this printing code. The nested struct also lets the header document what each group means, for example that _FormUser holds either "PATTERN" or an account's own definition, and that the form dimensions are in millimetres. Keeping default initialisers (zeros, false) inside the structs preserves the initial values.

I also want to drop _PrtRecordFormCode, _FormCodeReg, _FormCodeMsgOK, _StaticText and _Printed. Removing _Printed means deleting its single assignment in goPrinting. Before that I still need to search the whole project to confirm nothing reads any of these five. Otherwise the compiler will tell me, which is the point of removing them instead of just leaving them alone. _CorpType, _FormName, _FormType, _ORGNO and _ORGNAME also leave the flat list and are not placed in either group. I have to check whether anything still uses them before dropping them outright. _DSTSRC_ORGNAME stays where it is, because it is a DST filter and not part of the selection.

The other places that must change are the data module's query actions and AcFormAttribSet, which now writes into sel and tpl. The page code also changes: formPicture's own-image path, applyPaper, recreateElements, and buildPage's visibility test against _PrtNo. One subtlety in choosePrinter is the _PrtNo == 0 condition. The tray is only filled from CDSPrt in that branch. Later, goPrinting tests whether the tray is empty before looking up a bin. Both of these must read the same tpl field, or bin selection breaks silently. The same care applies to goPrinting's PDF naming, where the PrintToPDF path and the non-PDF spool path both now use sel._FormNO.

A test should pin down that a print run is unchanged. After selecting a template through AcFormAttribSet, the DSTRECORD row should carry the same COUNTRYSN, CORPNO and FORMNO. The copy count should still be max(1, _FormNum) for print type 0 and 1 for type 1. The spooled PDF should still be named after the form number. Choosing a tray that the printer lacks should still raise the same error.